When the Options dialog opens, the shell extension box should show whether our context-menu handler is really registered. Today, if the Bramble handler key exists but has no default value, the box keeps whatever state it had. It should show the extension as off. The box should stay unchanged only when the key itself is missing.

In FormShow, step 3 opens *\shellex\ContextMenuHandlers\Bramble read-only and updates ShellExt only when the key opens and ValueExists("") is true. The check compares ReadStringDef("", "") with ShellExtClassIdText. So a key with no default value is treated like a missing key, and the box keeps its old state. A stale "checked" can then show for a handler that names no class at all. The fix is to drop the ValueExists condition. ReadStringDef already returns "" for a missing value, and "" never equals our class id, so an empty key now unchecks the box. A foreign class id unchecks it too, as before. I'll also reword the comment to say that only a missing key leaves the box alone.

A test should cover several cases. Our class id checks the box. A key without a value, and a zero GUID, both uncheck it from checked. No key at all keeps the previous state, whether that was checked or unchecked.